The raster fuzzer catches crashes and stray pixels, but it cannot tell whether a routine drew the right picture. After each call it only checks that every changed pixel has the call's colour and lies inside a rough footprint. Lines are allowed anywhere on the page, and most circles are checked for colour alone. A routine that leaves out pixels, or draws the wrong shape inside its allowed area, passes unnoticed. Each call should instead leave exactly the page and the current colour that the routine's simple pixel-by-pixel definition leaves, so that real drawing errors are caught.

Today each call in LLVMFuzzerTestOneInput copies the active page into before, runs one of SpanCall, BandCall, LineCall, Disc, Outline or PolygonCall, and hands the returned Footprint to CheckChanges. The footprints are deliberately loose. LineCall returns kAnywhere with per-column hints. Outline falls back to Anywhere(colour) unless the radius is a whole number from 0 to 181. PolygonCall returns kNowhere when count is outside 1 to 4. Only a handful of ExpectDrawn calls demand that a pixel actually be set. So a missing pixel, or a wrong pixel inside the allowed region, goes unnoticed. That is the gap.

The remedy is a reference oracle. The plain forms in tests/raster/plain_raster.h describe each routine pixel by pixel, and I want every call's result compared with them exactly. I'll keep one global plain::Screen, shadow. Before each call I copy the bytes in before into shadow.page and set shadow.colour from GetColor(). Each call helper then runs the real routine and, right after it, the plain one with the same arguments. Once CheckChanges has run, the loop compares GetColor() with shadow.colour and compares the whole active page with shadow.page, failing with its own message for each.

I re-seed the shadow from the real page on every call instead of letting it run alongside for the whole input. That way a divergence is reported at the call that caused it and does not carry into later calls. It also means the plain forms never need to know how the page was set up. CheckChanges still runs first, so its more specific messages (wrong colour, pixel outside the footprint) fire before the broad "page differs" one. The footprint checks stay in place. They are cheap, they still say what kind of thing went wrong, and they guard the oracle itself.

OutlineIsLong currently repeats DrawCircle's integer outline steps by hand: a, t, p, px and py, wrapped through Low32 and Trunc16. Now that the plain forms model the same arithmetic, keeping a second copy here invites the two to drift apart. I'll make it return plain::OutlineIsLong(radius, kOutlineStepLimit). The skip for long outlines and the oracle then rest on one definition, and the RASTER_FUZZ_UNCOVERED marker stays on it.

The edge cases pass straight through, because the plain calls get exactly the raw arguments:
- NaN, infinite or huge doubles in DrawBand, DrawLine and DrawCircle.
- Reversed spans.
- mode and fillBelow values taken from Flag.
- A polygon whose count is out of range, or whose int16 colour has high bits set, or whose filled comes from Int16 and may be any value.

Every one of these now also needs an exact page match, so the plain forms have to define them precisely rather than skip them. The current colour matters as well. DrawSpan already has to leave GetColor() equal to its colour, and the new check extends that to every routine, including ones like a polygon that may set only the low byte. The long-outline gate (longOutlineAllowed) stays as it is, so the plain DrawCircle only ever sees outlines the fuzzer lets through.

Each call site needs one more line. The header comment should also say that the page and current colour must now equal what the plain form leaves. For testing, the fuzzer itself becomes the check. Running the existing corpus should show no mismatches. It would also be worth a deterministic test that feeds lines, circles with fractional radii and out-of-range polygons to both the real routine and its plain form and compares the pages. That would pin down that the oracle and the real routines agree where the footprints used to say nothing.